The world keeps a "warp sound started" flag that the station warp's first step resets, but nothing appears to read it, so it is dead state. Clean it up so the world class only carries state that warp sequences actually use.

The world class holds m_warpSoundStarted, commented as the byte the station's sequences share to mark that their sound has started, and exposes SetWarpSoundStarted. The only caller is FirstStep in the station warp code, which clears it to false when an entry starts. There is no getter, and as far as I can tell no code reads the flag, so it has no effect. The sound state probably belongs with the warp entry or effect rather than the world, but I am not adding that here. Removing the flag is only a cleanup.

I remove the member and its setter. FirstStep then no longer needs the CWorld parameter, so I drop it there and at its one call in StationWarpStep. Before I do, I need to grep for any other SetWarpSoundStarted callers, tests included. Behaviour should not change, so the existing warp tests are the check: the build must still compile and the warp-in and warp-out sequences must still pass.